The test checking that a cancel ends every wait of a call sends a 64 MiB body to the deaf peer and builds that body again on every attempt. This makes the test heavy in memory and time. It should still check cancellation, but use less memory and build the body once per host.

In ACancelEndsEveryWaitOfACall, the loop runs over three hosts. The deaf local peer gets a body of 64 << 20 bytes, and the `once` lambda builds `Bytes(body, 'b')` inside the call, so every retry allocates and fills a new 64 MiB buffer. A body that big is meant to make the write block on a peer that never reads. Any size well past what the socket buffers hold should do that just as well, so I cut it to 16 << 20. I build it one time as `payload` just before the lambda and pass it in by the existing call signature. It needs a quick check that `net::call` takes the body in a way that accepts a const lvalue.

For the other two hosts the body is zero bytes, so `payload` is empty and nothing changes for them. The test should still pin down what it already asserts: each call fails, for each host, once cancel is set. It should also still check how long the call took. I should confirm that 16 MiB still fills the kernel buffers, so the deaf case really waits in the send and the cancel is what ends that wait.